The rcssserver link spends more work per message than it needs to, and this matters because it sits on the agent's hot path for every server message. Each send builds a fresh frame string, and each received message is handed over as a newly built string. Also, every read inside a frame goes through the full link check and timeout test before a blocking read, even when the rest of the frame has almost always already arrived. I want sending and receiving to make far fewer allocations and system calls per message, with no change in framing, timeouts or how the run ends.

Right now SendMessage calls FrameCodec::Encode, which returns a new string for every message. ReceiveMessage loops until the codec holds a whole frame. On each pass it calls CanDisconnect, checks MAX_FRAME_SECONDS and then does a blocking recv of at most frame_codec_.Missing() bytes. At the end it assigns a fresh string from TakeText to server_message_. A message usually needs a header read and then a body read, so the full wait-and-check sequence runs twice even though the body nearly always comes with the header. CanDisconnect is probably a select-style wait plus a signal check, so that part is where the system calls go.

For the body, I will try a MSG_DONTWAIT recv first whenever Missing() is not HEADER_SIZE, which means we are inside a frame, including partway through a header. I only do this if _g_signal_end is still zero and the frame deadline has not passed. If that read returns a negative value, because nothing is there yet or because of an error, I fall back to the existing path: CanDisconnect, the deadline, then a blocking recv with the same EINTR/EAGAIN retry. I move the got == 0 check below both reads so that a close is caught whichever read sees it. The read size stays bounded by Missing(), so I never pull bytes from the next frame into this one. Making the whole socket non-blocking would instead change how waiting for a new frame behaves. I still need to check that the rcss_socket_ recv wrapper accepts a flags argument.

For allocations, I will add overloads of Encode and TakeText that write into a caller's string and replace its contents. The old string-returning forms will stay and call the new ones. The socket keeps a send_frame_ member and reuses server_message_. A test should pin down that both overloads fully replace a longer previous value, that TakeText clears the string when no frame is complete, and that the codec no longer reports a frame after the text is taken.